The tuning-space test draws AF NVRAM tunings and expects every in-range tuning to settle once its long-hold words go back to valid values. One such tuning never settles. It has a low-light limit above the scene's LV, the phase-detection scene monitor turned on, and a lens that reports a few codes off from where it actually stands. In that case the contrast search and the monitor keep moving the lens back and forth between the same positions for as long as the subject stays away. The test wrongly counts these runs as unsettled. This combination should be treated as a known long hold, and the low-light limit should be put back to its valid value.

ResetHoldingWords takes an in-range drawn tuning and puts back to their valid values the words known to hold the loop indefinitely. It returns whether it changed any of them. It already handles several cases. One is the multi-zone word mz[19] above the clamped normal-table count. Another is phase-detection word 23 below the lens offset when word 21, the scene monitor, is on. A third is PD words 9 and 10 for a late lens. Each case is decided from the tuning and the lens alone. SettlingTuning calls it on the in-range road and adds "(long-hold words reset)" to the words text when something was reset.

The new hold depends on the scene. When i4LV_THRES is above the scene's LV, every contrast search ends at its first step, one table step from where it started, without focusing. With i4PdParam[21] on, the monitor restarts the search while phase detection still sees the subject away. An exact lens moves one table step closer each time and stops once it is within the threshold, so it settles. A lens that reports short of where it stands behaves differently. It is sent back by its offset to the step's report, and the next search starts from that report and takes the same step again. That repeats for as long as the subject stays away, and nothing in the tuning alone reveals it, because the LV comes from the scene.

So ResetHoldingWords needs the Scene, and I'm adding it as a parameter next to the lens. The condition is i4PdParam[21] != 0, i4LV_THRES > s.lv, and lens.lens.offset != 0. When all three hold, i4LV_THRES goes back to the valid tuning's value. I'm checking for a nonzero offset rather than only the offset's sign against the search direction. The direction depends on where the run starts, and the lens carries only its offset. Being a little broader costs little: an exact lens keeps its drawn limit and still exercises the low-light path. An alternative would be to reset i4PdParam[21] instead. But the monitor word also gates the existing word-23 rule, and resetting it would change far more of what the run exercises than resetting the one limit does. The comparison is strict, matching the struct comment's "LV is below it". A limit equal to the LV therefore stays as drawn.

One thing still needs a look: whether the valid i4LV_THRES sits at or below every scene's LV in kScenes. If it does not, the reset would not break the loop for some scene. I'll check ValidTuning's value against the scene table.

Every caller of SettlingTuning has to pass the scene along, and the scene is already in scope at each of them. These are the main DrawnTuningsKeepTheLoopDefinedInRangeAndSettling test, DISABLED_MinimiseUnsettled, and DISABLED_TraceRun, where s is chosen before the settling call. The comment above ResetHoldingWords gets a paragraph on the new hold. The NVRAM struct documents i4LV_THRES with the same explanation.

The test should pin down the following. A tuning with the monitor on, a limit above the scene's LV, and an offset lens now settles once reset, and is reported with the reset tag. The same tuning with an exact lens, or with the monitor off, keeps its drawn limit. A limit at or below the LV is left alone. Draws that hit none of these conditions should produce the same settling tunings as before.